When debugging the light pre-pass renderer, there is no way to see its intermediate buffers: normals, depth, light accumulation, shadow maps and the reduced-size targets. A frame option should overlay small thumbnails of these over the finished picture on screen, leaving the rest of the frame untouched.

Today CTaRendererLpp::render copies m_targets[kBack0] to the framebuffer when no target is given and returns, so the G-buffer, light buffer and blur targets never reach the screen. The frame options already carry a showDebugBuffers flag, which I read at the end of render. I only draw the overlay when rendering to the back buffer (target is null), so offscreen renders stay clean. I also skip it before init, when m_targets may not exist. Each thumbnail scales the whole texture into a 160x120 rectangle with draw2DImage. A null texture is skipped, and the second shadow map is drawn only when kShadowMaps is greater than 1.

I put the layout in one member, drawDebugBuffers, and a helper, drawThumbnail, both declared public in the header so a caller could also use them. The GL test should pin down two things. With the option on, most pixels inside the top-left 160x120 thumbnail differ from the normal frame. No pixel at x ≥ 200 and y ≥ 140 differs.